The fixture that loads the add-in with no library where it looks duplicates almost all of the setup and teardown of the complete-fake fixture. That means two copies to keep in step. Make the no-library case reuse the shared fixture so both stay consistent.

Right now AddinWithoutLibrary is a separate ::testing::Test. It has its own memory manager, connection, AddinLibrary, object and Component members. Its SetUp places Variant::None, loads the add-in, gets CAddInrovan, and runs Init and setMemManager. It then asserts the fake is not in the process. Its TearDown runs Done and DestroyObject, checks inProcess is false and releases leftover loads. AddinWithFake already does nearly the same thing, except that it hard-codes Variant::Complete and then takes control of the loaded fake.

Instead of keeping the duplicate, I'll let AddinWithFake take a Variant, defaulting to Complete so existing users are unchanged. SetUp then places variant_. For any variant other than Complete, it asserts the library is not in the process and returns before looking for the fake's Control. AddinWithoutLibrary then just passes Variant::None, and its out-of-line SetUp and TearDown go away. The shared TearDown still needs a look. It must cope with fake_ never being set, and it should keep the leftover-load release that the old no-library TearDown did. Tests using AddinWithoutLibrary should still see component() and memory(), and should pin down that nothing gets loaded.